Each language's menu name appears as a caption in every language file, and each translation currently has to carry its own copy. A language's name should show as its English name under every language, so that no translation can leave it out or alter it. The menu table should be the single list of languages that code and tests read from.

Today this test file, like several others, walks LanguageMenuEntries to build and inspect the language menu items, and takes each caption from entry.Caption. Language names are ordinary translatable texts. So the check for languages of another script needs its own set of "<item> Caption" sections as an exception. Otherwise a name left as its English would count as untranslated. I want a single table, Languages (a TLanguage with Key, Name, MainItem, PopupItem, ImageIndex), in a LanguageNames header. BuildLanguageFile should then write the English text for those caption sections into every language. That lets the exception set in CheckSources go.

Renaming the table is mechanical, but every user has to change, and files that did not include LanguageNames.h need the include. Here, LanguageMenus sets the caption from entry.Name, and Offered iterates Languages. The tests should still pin down that main and popup visibility agree for each key, and that only ENGLISH is offered in the built form.